The text-art wrapper hides its art pointer and its ownership flag behind private fields and one-line getters, which adds ceremony without protecting anything. Callers and tests should read the art and the ownership flag directly as plain public data on the object.

Today TextArt keeps art_ and ownsArt_ private and exposes them only through the art() and ownsArt() getters. Those getters do nothing beyond returning the fields, so the class is effectively a record with behaviour attached. I am making art and ownsArt public members under those same names. That name clash is why the getters cannot stay: a member function and a data member cannot share a name. The constructor parameters become art_ and ownsArt_ so they do not shadow the members. For the same reason I rename the output parameter of frameArt to out and update its comment to match. The destructor and ateTextFrame keep their logic and only refer to the new names. The member defaults stay nullptr and false. I also add a comment on ownsArt saying that a set flag means the object deletes the art.

Every caller of art() or ownsArt() has to switch to field access. In this test that means the checks on frame(0) and on the entries of textFrames(). The Text test changes the same way, and other callers across the project still need a look. Behaviour does not change, so the existing assertions pin it down: an owning TextArt reports ownsArt as true, and art->hostHandle() matches the story's handle.